The header comments for the UTF-8 readers and the Unicode codec only say that "malformed input gives E_INVALID_DATA". They do not say that overlong forms, surrogates and values above U+10FFFF are accepted. Callers that check names read from files can then test the raw bytes and miss a separator, dot or NUL that only appears after decoding. The header should spell out exactly what is refused, what is let through, and where such checks belong.

Today the decoder returns E_INVALID_DATA for a continuation byte in lead position, a sequence cut short, or a bad continuation byte. The existing DecodingRules test already pins other inputs as S_OK: "C1 81" reads as 'A', "ED A0 80" gives 0xD800 and "F4 90 80 80" gives 0x110000. "C0 80" yields an inner terminator. None of this is written in the header, and the codec section's one-line "malformed input gives E_INVALID_DATA" suggests stricter behaviour. So I will document the real rules once, above Utf8ToWide. I will point the codec section back to them, and note that UTF-16 output is produced only for values up to U+10FFFF. I am not changing the decoder here, because the tests pin this acceptance and callers' dependence on it would need a look first.

The guidance for callers is to check separators, ".." and NUL on the decoded characters, not on the bytes. The encoders write only the shortest form. Tests should pin both claims. "a C0 AF C0 AE E0 80 AE" should decode to L"a/..". Decoding "C0 AF F0 80 80 AE" and encoding it again through WideToUtf8 should give exactly "/.". To share helpers, I am moving Take, TakeNarrow and CheckCounter into common test support.